View-private files confuse the kernel's inode handling. When the daemon rebuilds its database, a view-private object comes back under a different dbid, and korva_fuse gives it a brand-new inode even though it is the same file. The reverse also happens: when a dbid is handed to a different view-private object, the old inode is reused for the new file. The kernel's generation number also follows the handle's stamp, so the kernel can mistake one object for another. Each object should keep one stable inode and generation for as long as it lives.

Right now `Nodes::found` knows only one way to match an object: the (VOB uuid, dbid) key in `by_object_`. On a hit it reuses that inode. On a miss it makes a new one. The caller then sets the entry's generation from `fh.stamp`. For VOB objects this works, because a dbid is stable and hard links should share an inode. For view-private objects it breaks in both directions. After the daemon rebuilds, the same file arrives under a new dbid, misses, and gets a fresh inode. And when a dbid is reused by another view-private object, it hits and is wrongly merged into the old inode.

I'll move the matching into a `known` helper. A `by_object_` hit counts unconditionally for VOB objects. For view-private objects (top bit of the dbid set) it counts only if the stored handle's stamp equals the new one. I can't apply the stamp test to VOB objects, because their stamp is the VOB's and may change while the object stays the same. If the dbid doesn't match and the object is view-private with a non-null oid, I fall back to `by_oid_`. I accept that result only if the node it points to is itself view-private, so a view-private lookup can never land on a VOB object's inode. I thought about comparing stamps in every case, or keying view-private objects only by oid. The first would split VOB inodes whenever the VOB's stamp moves. The second fails for objects with a null oid.

Generation has to move into the node. It gets set once, from the stamp of the handle the inode was made with, and it is returned through a new optional out-parameter. Later handles for the same object keep that generation, because otherwise the kernel would take the inode for a different object. The caller in `entryOf` needs to switch to the out-parameter instead of `fh.stamp`. When a reused inode arrives with a different dbid, I unindex its old node first. Otherwise the stale dbid key would keep pointing at it. `unindex` only erases keys that still point at this inode, so that is harmless. I'll also store the last `attr` on the node, and add `update` to refresh it (skipping own directories).

The node also needs a reverse index from (parent, name) to inode, so that renames and removals the filesystem performs can keep the names current. All name changes go through a small `name` helper: it drops the old `by_name_` entry only if the parent or name actually changed, then records the new one. `renamed` moves the entry. `removed` drops it. `forget` now unnames as well as unindexes, so the map doesn't collect dead inodes. `detach` unindexes a node whose object has vanished from the daemon, so nothing found later maps back to it. It leaves own directories alone. The callers of `renamed`, `removed`, `detach` and `update` in the filesystem still need a look to confirm they are invoked in the right places.

Edge cases. A view-private object with a null oid cannot be recovered across a rebuild, and it simply gets a new inode. A stamp mismatch on a view-private dbid with no oid match also yields a new inode, and `index` then overwrites the `by_object_` key to point at it. Leaving the old inode's stale entries alone is fine, since `unindex` checks ownership.

Tests should pin down the following:
- A view-private object found again with a new dbid and the same oid keeps its inode and generation.
- A view-private dbid found with a different stamp gets a new inode.
- A VOB object whose stamp changes keeps its inode.
- Two names of one VOB object still share an inode.
- `renamed` and `removed` update the name lookup.
- After `detach`, a lookup of the same handle creates a fresh inode.
- `forget` leaves no name entry behind.